The column-file fuzz target checks the splitting into records, the field counts, the quoting and each record's starting line. It does not check what the Okay step now learns about each grid row: which line the row comes from, how many fields it really fills, and whether a quote in it is read as text. The import now depends on these facts to limit the fields of shifted rows and to report quotes read as text. The fuzz target should therefore record them for every record and check that they hold for any input.

Today the fuzz loop keeps a `RecordLines` alongside the records but only uses it for starting lines. The dialog's `addRecords` now passes each record's line and its shown fields to a `GridRows`. `limitFields` reads `fieldCount` from it, and `addRows` reads `quoteAsText` and `lineOf`. None of these pass through the fuzzer, so a slip in how `GridRows` numbers its rows or counts fields would go unnoticed.

I'll keep a `GridRows` in the fuzz loop and add each record exactly as the dialog does, using `records.line()` and the fields that `shownFields` just produced. Then I'll check four things against the running record number `count`, which must start at 1 as the dialog's row numbers do. First, `lineOf` gives back the record's line. Second, `fieldCount` equals `fields.filled()`. Third, `filled()` really ends on a non-empty field, so trailing empty fields are not counted. Fourth, `quoteAsText` agrees with the flag on the fields. The fourth check covers the new quote rule: a quote is text when its closing quote isn't followed, blanks aside, by the separator or the record's end, and it can only be flagged in a field that starts with a quote.

For that last property I'll assert that a set `quoteAsText` implies some shown field starts with '"'. I should check that this matches how `shownFields` cuts such a field, since the text says blanks may stand before the opening quote. If shown fields keep leading blanks, the check may need loosening. Empty rows need `filled()` to be zero, and the guard in the check allows that. I'll also add this row knowledge to the header comment.